When a start button on the multi-file capture form is clicked, the frame stamp is taken when the window thread gets round to the click, not when the user pressed it. Under load that delay shifts the start. The start should be the camera frame taken at the moment of the click.

Right now the helper that turns an X server millisecond stamp into a steady_clock moment is private to the button-release code. Moment_Of takes a stamp as that moment when it falls within the last ten seconds of this machine's clock, and otherwise uses now. Non-xcb platforms also get now. The capture form's Click handler has nothing like this to draw on, so Take_Start_Stamp reads the newest frame as the handler runs. I want to move that conversion into the forms layer's shared internal header as moment_of_x_stamp and moment_of(QInputEvent), and have the release watcher call them. I'm taking QInputEvent rather than QMouseEvent so key presses that fire a click work the same way.

The click handler can't see the event itself. So I'll add note_input_event, which a control calls as it is handed a button or key event. It records that event's moment as Input_Moment until the event loop moves on. After that, Input_Moment should probably fall back to now. A test should fix three things. A stamp within ten seconds maps back by exactly its age. An out-of-range or made-up stamp gives now. Input_Moment matches the noted event during the Click and stops applying once the loop has run on.